Sound previews leave stray files behind. When a user double-clicks a member to hear it, the sound is written into the program's scratch folder under its own name. A member whose name is not a usual sound name, such as "x.dat" or "big.snd", can apparently still be there after the next preview or after exit. Every file a preview wrote should be gone by then. A file the program did not write, and the folder holding it, should be left alone. Separately, a clicked member whose name looks like HTML is drawn as styled text in the status line. It should show exactly as written.

Right now the exit command clears the scratch folder by handing its path to ClearScratchFolder. The preview writes each member under its own name and replaces the earlier file. Nothing in that path knows which files the preview itself wrote. Any cleanup driven only by the folder probably decides by name or extension, or treats the folder as a whole. That means oddly named previews can be missed, and a file someone else put there could be swept away. I want the preview object to own the cleanup, since it knows what it wrote. The exit command should ask the preview to clear its scratch instead of calling ClearScratchFolder on the path. The rule is then simple: remove every file this preview wrote whatever its name, and remove the folder only when nothing else is left in it. The fallback-folder test still calls ClearScratchFolder directly, so that function has to keep working for that case.

The test I want lists "x.dat" and "big.snd" and previews each in turn. After each preview, the scratch folder should hold only the newest file. Then it drops a "notes.txt" into the folder and clears. Only "notes.txt" should remain, and the folder should still exist. After removing that file, previewing again and clearing should leave no folder at all.

The status line is a separate problem. A label left to guess the text format takes a name like "<font size=7>…<img src=…>" as rich text. That distorts the display and could try to load an image path. The status label should be set to plain text. The test clicks such a member and checks two things. The shown text should start with a quote followed by the raw name. Its size hint width should also match the font's horizontal advance for that string within 2 pixels, which would not hold if it were rendered as styled text. Message boxes are getting the same plain-text check elsewhere, so the two stay consistent.